GetUserIDPassword treats what the pump passes as two fixed 22-byte character buffers. It copies at most 21 bytes and cuts longer values, splitting non-ASCII ones between characters. But the pump really hands over the addresses of two string variables, each holding a counted string of 21 zero bytes. So a long user id or password arrives truncated, and the pump then counts characters, not bytes, when it cuts. The trace line also shows the password in plain text.

Credentials should reach the pump whole: written into its string when they fit, and handed over as a string of their own when they don't. The trace should mask the password.

Today FeedLibrary::GetUserIDPassword takes two char pointers. It passes them to GiveCredentials with a text kind: Utf8 here, CodePage in the Windows library. The old tests pin the behaviour. At most 21 bytes are copied and terminated, and nothing is written past 22 bytes. Null pointers are tolerated. A long UTF-8 value is cut back to the last whole character, so eight euro signs come back as seven. The trace case logs "GetUserIDPassword\tuser\tpw", which writes the password into the log as it is.

That model is wrong for the caller. The pump passes pointers to its own string variables, and each holds an allocated string of 21 zero bytes with a byte length. Writing into such a string is fine when the value fits. When it doesn't, cutting it loses data, and the cut point is wrong anyway, because the pump trims by characters. The fix is to make the signature char** and deliver into the string. If a value is longer than the caller's string, it goes in whole as a new string that replaces the old one, and the old one is freed. I prefer this to keeping the byte-cutting rules and only changing the types, because the UTF-8 boundary logic exists only to cope with a limit the pump never really imposes. I'll swap the text-kind argument for a delivery mode. The Windows library keeps writing into the string by default. It replaces only when the host tool's stored credentials ask for that, so both ways can be tried against a real pump. The values there stay in the code page.

The edge cases need care. A value of exactly 21 bytes fits and is written in place. A short value like "pw" leaves the string still 21 bytes long, with the rest as zero bytes, so I compare whole byte contents rather than C strings. Twenty-four bytes of euro signs must be replaced whole and never cut. Null variable pointers must not fault. A variable that holds a null string has no string to write into, so it gets a new one. When no credentials are known, both strings stay exactly as they came, including bytes after an embedded zero.

Tests in several places need a shared helper. It allocates the two 21-zero-byte strings, frees whatever they hold at the end, and reads back either every byte or the text up to the first zero. The tool test and the link test then check the text of each string. The test of the loaded host feed needs the fake library to offer modes: write into the strings, replace with longer strings, replace with shorter strings, or leave them alone. It must also report how many bytes it received, so I can check that a 21-byte string went in each time. On Windows the fake uses the system string allocator, and elsewhere the project's allocator.

In this file, the credentials test becomes one table. For each value it sets both user and password, then checks the exact bytes of both strings. It also checks whether the user pointer changed, which separates writing in place from replacement. After the table come the null-variable and null-string cases. The test for unknown credentials keeps its meaning but is rewritten against strings.

The trace case should change to expect the password masked, as "GetUserIDPassword\tuser\t**". That needs a matching change in the trace code, which still needs a look.